When the serial line to the lift controller loses bytes, the parameter dump comes back damaged. A value is cut short or an entry is missing. `diff` then reports differences that are not real, and `write --changed-only` sends parameters to the lift that already match. A damaged read must never look like a real difference. The command should either fail or find nothing. Nothing may be sent to the controller, and nothing may be logged in the logbook.

Today the comparison opens one session, reads the dump once with the `p` command and compares it against the set. Nothing checks that the dump arrived intact. If a byte goes missing inside a number, the parsed value is simply a different number, often still plausible. If a record is lost, the parameter probably ends up counted as differing. The changed-only write reuses the same comparison, so it acts on those false differences. A range check per parameter would not help, because a shortened value can still be in range. The protocol probably gives me no checksum to lean on.

So inside the same session I read the dump twice and accept it only if both reads are byte-identical. Otherwise the command fails with exit code 1, before anything is shown, written or logged. The session count stays at one, and `SetCompareTest` now has to expect two `p` commands instead of one. The weak point is two reads damaged in exactly the same way. With drops every N characters across a continuous stream, the second read is probably cut at different positions, but I test several intervals (211, 503, 1009) to be sure.

The CLI test should pin down four things:
- `diff` either exits 1 or exits 0 with empty output.
- The changed-only write either exits 1 or ends with "Sent 0 of 55 parameters".
- The simulator log shows no writes.
- The logbook stays empty.

Each command runs twice per interval, since the drop counter keeps advancing across runs.